A script's popup menu, or the notification icon's menu, can only be drawn inside the picture and is clamped to it. With a display, it should instead open as its own window at the pointer, with each open submenu also its own window, kept on the display holding the pointer.

Today show_requested_popup and open_menu_bar fill OpenMenu with a positional brace list: table, chain, what is probably hover as -1, then x and y. To show popups as windows, OpenMenu needs more state: whether it is windowed, and the desktop area it must stay inside (areaX, areaY, areaW, areaH), which the layout uses in place of the picture's width and height. Adding members makes positional initialisation fragile, because one misordered value or a newly inserted field silently lands in the wrong place. So I default-construct OpenMenu and assign only the fields each caller means.

The cost is that every omitted field now relies on its default. I still need to confirm that OpenMenu's default for hover is -1, that windowed defaults to false, and that the bar's x and y default to 0 as the old list gave them. A test should open the bar and a requested popup, then check table, chain, position, hover and the non-windowed state.